The content reader checks a test's content.toml against layout limits: how many item slots there are, the ceiling a value must fit in 16 bits, window widths, item counts per side, the grading factor, and picture box sizes. These numbers live in the reader's own headers under the `content_set` namespace, so other parts of the program reach into the reader to get them. The layout limits should come from one shared place that the reader, the exchange code and the window layout all read. Then a content set the reader accepts is one the program can actually lay out.

Today the set reader bounds 16-bit values against `kMaxTwips`, with an inclusive range from 0 to that constant. It compares spare and item numbers against `kMaxItemNumber`. Both names come from the `content_set` side, probably through picture_check.h, which the reader includes by bare name. The error text already speaks of "a 16-bit number" and of item numbers "1 to {3}". So the meaning of each constant is already a layout fact and not a reader fact. The reader should consume these limits, not own them.

I am moving the limits into a `miv::layout` namespace in a shared header. In this file I pull each name in with a using-declaration, so the checks keep their short form. `kMaxTwips` becomes `kMaxInt16`, because the bound is about fitting 16 bits and not about twips. `kMaxItemNumber` becomes `kItemSlots`, the count of slots the layout has. The window-width, left/right item and grading limits get imported the same way, probably for checks further down in this file. I also switch the include to the `content_reader/` path, so headers resolve from one root.

Behaviour must stay the same. A spare whose number is at most `kItemSlots` still resizes `itemSlots` to that number and stores the slot. An item above `kItemSlots` still either has its message already or goes to `refuseAboveLastNumber`, which prints `kItemSlots` as the last number. A value of exactly `kMaxInt16` still passes and anything above it still fails.

Other code changes with this. The test tool loops pictures up to `miv::layout::kItemSlots`. Picture checking and the exchange code now derive the pixel box as the twips box divided by `kTwipsPerPixel`, instead of importing pixel constants from `content_set`. Tests should pin these boundaries:
- item number `kItemSlots` is accepted and `kItemSlots`+1 is refused, with the message naming the last number;
- a twips value of `kMaxInt16` is accepted and one more is rejected, with the value and limit in the text.